When the loader's window is opened with a large font, it keeps a fixed size, so its bottom row of controls lands off the screen and cannot be reached. It should open at the dialog's size where the screen has room, be able to shrink (scrolling its contents instead), and never grow beyond the dialog. Other gaps should close at the same time. The hex file path should offer the recently used files. The stored programs' name fields accept typing that is never used. The captions should gain keyboard mnemonics. The layout tests need to reflect all of this.

This test file pins the dialog's geometry and controls. Today, TheWindowIsTheFixedSizeKxLoaderDialog checks that the view is 582×401 dialog units and that minimumSize equals maximumSize, which is the fixed size the view sets with setFixedSize. That fixed size is the problem. With a large font the dialog units grow, and the window grows with them past the screen's bottom edge, with no way to reach the lowest row. The view is moving to a canvas of the dialog's size inside a frameless QScrollArea. The window opens at the canvas size and is capped at the canvas plus room for a scroll bar in each direction, because a window cut short in one direction needs a bar in the other. The old assertion would now fail, and it describes behaviour we no longer want, so I am rewriting the test rather than deleting it.

I could simply assert that minimumSize differs from maximumSize, but that is too weak. I want exact bounds. The size still equals units.ToPixels(582, 401). The maximum equals that same size plus QSize(bar, bar), where bar is PM_ScrollBarExtent. The view asks for that metric with scroll_ as the widget, while the test asks view.style() without one. With the style the tests run under, the two probably agree, but that deserves a look if the assertion ever misfires. For shrinking I cannot pin an exact minimum, since it depends on the scroll area's hint. So I check that minimumSizeHint is under a quarter of the width and a quarter of the height. That is enough to show the window can really get small, and it leaves room for style differences. The title, icon and window-flag checks stay as they are.

The path field changes kind. HexFilePath becomes a QComboBox that keeps the last files, so the control table expects "QComboBox" at the same rectangle. The read-only check moves to the combo's lineEdit(). I note in the table why it is a combo. Other tests that read the path text go through a helper that reaches the combo's edit, which is why the view tests switch from W<QLineEdit> to FieldEdit.

The stored programs' names become read-only, because typing into them went nowhere. I add a loop over ctl::ProgramName asserting isReadOnly on each. DownloadName stays editable, and the existing check for that remains.

Captions are gaining mnemonics, so label, button and group-box texts now carry an ampersand marker. Comparing the shown text against the plain caption would break, so I pass it through ui::WithoutMnemonic from the qtview UiDriver header, which needs including. The same applies in EveryIdOfTheDialogHasAControl, where the three id-less labels ("Device Typ:" and the two others) are gathered and matched by text.

The tests should pin down four things: the exact maximum and initial size, a real ability to shrink, the combo kind and read-only edit for the path, and read-only program names. Captions should still match once the mnemonic is stripped. Fitting to the screen on show, and scrolling a focused control into view, are better covered in view tests than in this static layout check.